When an SGF variation opens with an empty node that immediately forks, as in `(;(;W[cc])(;W[dd]))`, the reader probably does not turn it into the same game as the record without that empty node. Those forks should become variations of the node the wrapper hangs from. Such files should read into the same tree as the plain form. The existing rule that a record's links are put after its other content should still hold.

The reader already puts a node's variation links after everything else recorded for it. In `(;B[aa](;)(;W[bb])(;W[cc]);AW[ee]TR[ff])` the trailing AW and TR come out as 1AW ee and 1TR ff, ahead of the links to bb and cc. The empty variation `(;)` leaves nothing behind. What I need to check in the reader is how it handles a variation whose only first node is a fork point. It probably builds a level that has no content of its own, so cc and dd end up one step deeper, or in the wrong place, instead of sitting beside bb. I want to handle this in the reader as it descends. When a variation's first node is empty and is followed directly by forks, those forks should attach to the parent. That seems cleaner than a later pass that flattens empty levels, because the reader already decides where links go and this keeps the ordering rule in one place.

The tests should cover four cases. The plain case should give `1B aa, {1>2 2W cc}, {1>2 2W dd}, 2W bb`. A second case mixes an empty variation with trailing setup and markup after the forks. A nested case applies the same rule inside a sub-variation, so `(;(;B[ii])(;B[jj]))` under dd joins hh. A final case has no fork at a variation's start and pins down that only the links move last. Each case should also check that the read succeeds.